Printing a layout with many text and field elements is slow. For every element on every page, a recorder font and a PDF font are built and their metrics measured again, and this costs more than drawing the text. Fonts for an element should be worked out once per run and reused. The recorder and PDF output, positions and line heights must stay exactly as they are now.

Today drawElement calls recorderFont and pdfFont for each Text or Field element, using settings_.printFontFactor. It passes both fonts to DrawTargets::text. That function stores the font so lineHeight can build metrics again later, then builds a QFontMetrics for the recorder font and a QFontMetricsF against the PDF writer. A layout element keeps the same font across every document and page of a run, so all of this work repeats for nothing. I will keep a hash from element pointer to the prepared fonts and metrics, along with the font name, style and size they were made for. If a stored entry no longer matches the element, I rebuild it, which covers an element edited in place. I clear the hash in startRun and in load. Clearing on load matters because a reload can free the old elements and put new ones at the same addresses. A fixed cache keyed only on the pointer would then hand out stale fonts.

The PDF ascent depends on the PDF writer of the current run, so the entries must not outlive a run. Clearing in startRun handles that. On the DrawTargets side, I split the work into a function that only measures and a text overload that draws with the precomputed values. lastFont_ becomes a stored height, so lineHeight stops measuring. Empty text still has to return the height and update lastHeight_. Tests should check that the output and the returned heights match the old path, and that changing an element's font size between draws picks up the new font.